When a sticker being edited loses the keyboard to another of our windows and then gets it back, editing has ended and the caret is gone. The user has to click back in before typing again. Editing should pick up again with the caret or selection where it was. A click in the sticker while it was away should still decide where editing resumes.

Today resign_key_body calls exit_edit_and_flush, which flushes the text, and nothing remembers the selection. On the keyboard's return the sticker just stays in preview. I plan to save the text view's selected range before exiting into a per-session resume selection, and only if the session really ended up in preview. A become-key handler then takes that value once, with exchange, re-enters editing and restores the range clamped to the current storage length. It does nothing if the session is torn down, not in preview, or has no saved range.

This monitor file matters because a click in the window while it is away should win over the stored caret. So click_monitor_body, after native_interact_stamp, clears the resume for that sticker id through forget_resume. Otherwise a later become-key could re-enter editing and move the caret away from where the click placed it. I still need to check that become_key_body is registered for key notifications like the resign observer.

Tests should pin down several things:
- The caret comes back at the same position, and the trace line prints it.
- A selection with length comes back whole.
- Text typed before leaving is flushed, and new typing lands at the caret.
- After forget_resume, the sticker stays in preview.
- It stays in preview if it was not editing when it lost the keyboard.
- After close_teardown, the keyboard's return reaches no session.